Link files that carry a note or other text behind a section header, such as "[QMX_Verknuepfungen] ; alt", are handled unpredictably. Whether such a line counts as a header needs to follow one rule, and saving and loading must apply the same one. Otherwise saving may drop or rewrite lines that loading would keep, or the reverse. The wanted rule: a header is the whole line, with only blanks allowed around it. Any other line is no header, and the keys below it belong to the section above. Saving must keep such lines byte for byte.

Loading hands the bytes to a CSimpleIniA and then looks up the link section. Saving, in linkFileContent, walks the lines from SplitIniLines and drops the old link section before writing a new one. Its own comment says only that a broken header without "]" starts no section. It does not say what happens to text behind the "]". I still need to check how far that matches what the parser accepts. The risk is that the writer treats "[QMX_Verknuepfungen] ; alt" as the link section and drops it, while the reader sees no section there, or the other way round. In either case a save can silently change what a later load returns.

I don't want two hand-kept copies of the rule. Both paths should get the link-file header rule from one shared place, so the writer's line splitter and the reader's parser cannot drift apart. The tests are what hold that in place.

For reading, I need these cases. A header followed by "; Notiz" or by "x" is no header, so a file with only such lines has no link section and is refused with the message about missing links. Leading blanks and trailing blanks or a tab around a real header are fine. Keys under a line like "[andere] ; Notiz" stay in the link section above it, so both links are read. For saving, the test writes a file in this order: a plain "[Notiz]" section, the commented header line with a key under it, a blank line, and then the real link section. It saves with no links. The whole kept prefix must come back unchanged, the file must end with the legend line, and loading it again must give no links. The command-line tool should also refuse a file whose only header carries a note and leave the device alone.